Search today only matches the query literally, unit for unit. A search in the reader can miss text that differs only in letter case or in full versus half width, or that is split by the line breaks of hard-wrapped text. The wanted default is a search that tolerates these differences. An exact, literal comparison stays available as a separate choice, and the background search must honour whichever mode the user picks.

The background search records a job made of a generation, a scope and a query, and its worker hands the scope and query to the library search. The quiet page reader wraps readPageText around a plain path. The library search is gaining a match mode, and page readers now take a PageFileInfo from LibraryListing rather than a path string. I change this file to follow both. start takes a MatchMode and stores it in the Job, and runJob passes job.mode through. The reader lambda takes a PageFileInfo and still silences messages while it reads.

I carry the mode inside the job rather than keeping it in a member that the worker reads later. The job is the snapshot taken under the lock, so a mode changed between start and run cannot get mixed into an older query. The Job struct in the header needs the new field, and the start declaration needs the new parameter. The callers of start, probably the search bar, need a look so they pass the user's choice. An empty query still clears the pending job whatever the mode. A test should check that the exact mode never crosses the break between paragraphs, while the loose mode does find those hits.